Letting the top rows of a large matrix go currently hands memory back to the system one ordinary page at a time. When the matrix's block sits on huge pages, giving back part of one splits it, which costs more than the memory saved. Rows should leave memory only in whole huge-page-sized blocks from the top. Once the last row is let go, everything should go, including the tail of the final block. The rows still in use must keep their values, and the header comment and tests should describe and check this granularity.

Right now `LetRowsGo` asks `sysconf` for the page size. It clamps `row` to the matrix's rows, multiplies by `step[0]` and rounds that down to a whole page. Then it calls `madvise(MADV_DONTNEED)` on everything between `bytesLetGo_` and that end. Calls that don't move past `bytesLetGo_` do nothing. The page-by-page behaviour is the problem. If the block is backed by huge pages, a DONTNEED on a range smaller than one forces the kernel to split it. That throws away the benefit of the huge page and costs more than the few pages it frees.

The fix is to round to the huge-page-sized alignment that result blocks already use, `kResultBlockAlignment`, in place of the system page. Rounding down always would leave the last, partly used unit resident after the whole matrix is gone. So when `row` reaches or passes `matrix_.rows`, I round the byte count up to a whole unit instead. That is only sound if the block really spans whole units. I should confirm that the allocation in `Shape` rounds its size up to the alignment; I believe result blocks are sized that way, but it needs a look. I compare the unclamped `row` against `rows` so that anything past the end counts as "all". A negative `row` still clamps to zero and frees nothing. Rounding up in every case is wrong, because it would zero rows that are still being read. Once `sysconf` is gone, this file no longer needs `<unistd.h>`, and the header comment for `LetRowsGo` must say the memory goes in whole blocks of the alignment, all of it from the last row on.

The test has to move to unit-sized geometry. I take eight rows, each 5/16 of a unit. Letting two rows go covers 5/8 of a unit, so every page should stay resident. Letting four go covers a unit and a quarter, which frees exactly the first unit. Letting one go afterwards changes nothing.

With `mincore` I check that pages below `unit / page` are out of memory and the rest are in. Rows from 4 on must keep their fill values. Row 3 straddles the boundary, so the check starts at row 4. The test should also cover letting the last row go freeing everything, and repeat the whole sequence after shaping again on the same block. It still needs the page size for the alignment assertion and the residency scan.